The test fixture can only start the program from the test folder itself, with that folder as the current directory. We need tests where the program sits in a subfolder and runs from there, to check behaviour that depends on the executable's location. Existing tests must keep working unchanged.

Today BinaryTest::run builds the program path as dir_ joined with "datensicherung" and switches the current path to dir_ before calling posix_spawn. The .stdin, .stdout and .stderr files are also placed in dir_. There is no way to launch a copy moved into a subfolder, so location-dependent behaviour cannot be tested. I will generalise the body into runIn, which takes a subfolder name. When the name is empty it uses dir_, otherwise dir_ joined with the subfolder, both for the program path and for the directory it switches to. The old run becomes an inline wrapper in the header that passes an empty string, so every existing caller stays the same.

The redirect files stay in dir_ and not in the subfolder. Capture then works the same way no matter where the binary sits. It also means a subfolder test does not see stray files next to the program. The current path is probably restored afterwards from `previous`, as before. A test should place the binary in a subfolder, call runIn, and check that the subfolder is where the program works.